The program's texts are hard-coded in Japanese, so English-speaking users see Japanese in the licence sheet, the update notice, tray messages and weekday names. The texts should follow a chosen language, English or Japanese, and the tests need a way to check both.

The program is gaining a process-wide UI language, read with CurrentUiLanguage and changed with SetUiLanguage, and texts such as weekday suffixes and the licence document path now depend on it. Tests that exercise both languages switch that global state. If a test sets it and then fails or returns early, the language leaks into every later test in the run. That would make results depend on the order the tests run in. The test-support header already has scoped helpers for temp folders and the app log, and the app log one is built on the pattern to follow: save the old value, set the new one, restore it in the destructor.

So I add ScopedUiLanguage in the same style. It saves CurrentUiLanguage on construction and restores it on destruction, and copying is deleted so the restore happens only once. The header now has to include the UI-text header so that UiLanguage is known. The date-text test will loop over the languages with one of these per pass. It should pin down two things: the weekday suffix follows the language, while the year/month/day layout stays as the user chose.